When the program cannot work out which folder it was started from, the command line says nothing useful up front. Each helper and the window are then reported "not found" one after another, which hides the real cause. I want one clear message that names the cause, and a non-zero exit. Help and version output must still work in that situation. The error printed when the window cannot be started should also not pass stray control bytes from the path straight to the terminal.

Today runMode handles every mode in one switch and passes `folder` on to the identify, make, list-offers, find and demo handlers, and to startWindow. `platform::programFolder()` returns an empty value when readlink on /proc/self/exe fails. With an empty folder, the handlers probably each go looking for their helpers in the wrong place. The user then sees a string of "not found" errors and never learns that the folder itself is unknown.

I check the folder once, in runMode, before the switch. If it is empty, I print a single message to stderr and return 2. Help and Version need no folder, so I answer them first and return early. That way `--help` still works on a system without /proc. The switch still has to name Help and Version, because I want it to cover every mode and stay warning-free. They join Window in the `break` group, even though they can no longer reach it. I keep the check here rather than in each handler, because one message is the whole point. The graphical entry point needs the same early check, with a message box instead of stderr.

The message says the system names no path of 4096 bytes or more. That is only accurate once programFolder grows its buffer instead of giving up at 4096, so that change belongs with this one. In startWindow, the window path goes into the error line through escapedField, as other paths in our output probably already do.

Tests should pin down three things. With an empty folder there is exactly one line on stderr and exit status 2. Help and version still exit 0 in that case. A window path containing a control byte comes out escaped. Forcing an empty folder probably needs a test hook.